The HBA dispatcher quietly loses information. Adapter names longer than 63 bytes are cut short, although the standard allows up to 256 bytes with the NUL. Adapters past the 64th and configuration entries past the 32nd are dropped without any record. Handles keep only the low 16 bits of the vendor's handle. A vendor handle wider than that comes back wrong, two open handles can collide, and a failed open (0) from any library but the first looks like success. I want names kept whole, anything dropped counted and reportable, and every vendor handle returned intact.

Today a dispatcher handle is the library index in bits 31..16 and the low 16 bits of the vendor's handle in bits 15..0, and decoding simply splits that back apart. That has three consequences. A vendor handle such as 0x12345 comes back as 0x2345. Two open handles of one library whose low bits agree become the same dispatcher handle. A vendor open that fails with 0 only looks like a failure for library 0. For library 1 and up, the encoded value is nonzero and passes as a valid handle. Beside that, names are stored in a 64-byte slot, so anything past 63 bytes is cut. The adapter table and the library table also drop anything past their 64 and 32 entries without a trace.

I can't widen the handle itself, because callers see one 32-bit value and the library index has to stay in it. So I keep the packing but make the low half a number the dispatcher owns, with a map from each dispatcher handle it gave out to the vendor's whole handle. By default the number is the vendor's low 16 bits, so the common case looks the same as before. If that number is 0 or already held by an open handle of the same library, I step through 1, 2, and so on until one is free. If all 0xFFFF are taken, I close the vendor handle again and return 0 rather than leak it. A vendor open that returns 0 now fails outright, for every library. For a handle it never gave out, or has forgotten, decodeHandle falls back to the low 16 bits, so odd callers behave no worse than before.

The map needs upkeep. Closing has to go through the dispatcher so the entry is erased after the close is forwarded, which means a closeAdapter method that the standard close call presumably should route to. That call site still needs a check. freeLibrary must drop every entry whose library is no longer loaded, since those handles mean nothing afterwards. I index the library table with the handle's top half, which is always a valid index because only openAdapter inserts.

For names, I raise kAdapterNameSize to 256. adapterName copies that many bytes, so every caller's buffer has to be checked to hold 256 rather than 64. The comment will say so. openAdapter's local name copy grows with it. The 1024-byte scratch buffer in numberOfAdapters already leaves room for a long name.

For what gets dropped, numberOfAdapters clears and refills a per-library list of how many adapters did not fit. When a library reports more than the remaining room, the difference is recorded under the library's configured name. Once the table is full, that is the library's whole count. loadLibrary keeps the configuration entries beyond 32. That probably needs the config reader to hand back the overflow alongside the entries instead of discarding it. Both lists get read-only accessors so reporting code can show them, and the adapter record collection is the obvious consumer.

Tests should pin down several cases. A 0 from any library's open gives 0. A vendor handle like 0x12345 decodes back whole. Two vendor handles with equal low bits get distinct dispatcher handles that each decode correctly. A closed handle is forgotten, and one from an unloaded library is dropped by freeLibrary. A name near 255 bytes survives intact. Overflowing adapters and libraries are counted with the right library name and number.